Application types such as the order book, feed records, transport, relay cycle dependencies, args and UI state now live in their own namespaces. The WebSocket relay benchmark still names them unqualified, so it no longer compiles. It needs to build again, measuring exactly as before.

In this benchmark, run_floor builds an OrderBook and a deque of TradePrint and feeds them from the socket. run_cycle hands Transport::WebSocket to run_relay_bench_cycle. All three names are written bare. Those types are now scoped: OrderBook under book, TradePrint under feed, Transport under app. The bare spellings therefore no longer resolve here, the same way they fail in the QUIC benchmark, the shared bench helpers and the relay cycle test. I qualify each use in place: book::OrderBook, feed::TradePrint, app::Transport::WebSocket.

I could add using-declarations at the top of the file instead. I prefer explicit qualification because it matches how the sibling QUIC benchmark and the shared header now spell these names. That keeps the benchmarks consistent and makes it clear which namespace each type comes from. Behaviour should not change. This is purely name resolution, so the test is that the file compiles and the floor and cycle figures come out the same. I still need to check that the ws_client settings and the read_all helpers need no qualification of their own.